The text file class has two reading calls that nothing uses: a line-end check (Eoln) and free-format real-number reading (ReadReal). Please drop them so the reading interface keeps only what callers need, with less code to maintain and test. Keep integer reading and its error behaviour unchanged.

TTextFile currently offers Eoln(), which is true at a line end or at the end of the input. It also offers ReadReal(), which reads a token, returns 0.0 when the token is empty and throws EInOutError "Invalid numeric input" when TryParseReal rejects the token. As far as I can tell their only users are the text-file tests. I still need to check the rest of the project for other callers before deleting them. Keeping unused reading paths means maintaining and testing code that no one relies on. I could leave ReadReal and just mark it unused, but removing it is cleaner. ReadInteger stays as it is. I'll reword its header comment so it stands alone, because it used to share a comment with ReadReal.

The tests need rewriting. The reads of 1.5 and 3e2 become ReadToken checks, so the skipping of blanks and line ends is still covered. The past-the-end test checks that ReadToken returns an empty string and ReadInteger returns 0. The bad-token case "12x" moves to ReadInteger, and it should still throw EInOutError.